Copy and move compare sources and targets by name, and that loses photos. If the paste folder is the source's own folder reached through a symbolic link, or the target already holds a hard link of the source, a move or an overwrite can destroy the very file it copies. A FIFO inside a folder can hang the copy forever. A move to another volume can delete the source folder even though part of it never arrived. Same-file checks should work at every level of a folder. Files with no contents should be skipped and reported. A source folder should stay whenever anything of it stays behind.

Today copyInto decides "onto itself" and "into itself" by path. The header says a file copied onto itself gets a "NAME - 복사본.EXT" copy, a move onto itself is left out, and a folder copied into itself is left out. isInside compares names only. Any alias defeats that check: a directory symlink, a hard link, or a symlink to the source sitting in the target. The code then sees two different paths, asks about a clash, and on Overwrite writes the source over itself or deletes it after the "copy". The copy loop probably opens whatever it finds. A FIFO blocks in open until a writer appears, so a copy can hang.

I will compare by device and inode instead of by string. Canonicalising paths looks like the obvious route, and it is enough for "is this folder inside that one", so isInsideReally uses weakly_canonical for that. It cannot catch hard links, though, and it has to run at every level of the walk, not only on the top-level sources. So the Copier does an lstat of each entry and checks sameStat against the stat of the target. If they match, a move keeps the entry and a copy turns to copyName. A target that exists only under lstat is a dangling link, and that is an EEXIST failure rather than something to write through. Anything that is not a directory, a link or a regular file is never opened. It goes into specialFiles on the Outcome, so the caller can tell the user what was left out.

Skipping entries, and the same-file case in a move, mean part of a source folder can legitimately stay put. Copier therefore gets a move flag, and copyAny reports a kept flag upward. A move removes a source folder only when nothing of it was kept. A cancelled cross-volume move must also not remove a folder that was only partly copied. The header comments on copyInto and isInside need updating, and isSameFile gets declared.

The tests carry most of the weight. Several of these cases could hang or recurse without end, so every new test arms an alarm-based Watchdog and fails instead of stalling the suite. The permission test used to be skipped under root. Now it forks and drops to uid and gid 65534 so the read-only target really refuses, with exit code 3 for "could not drop privileges" so that case is not mistaken for a failed move. It also checks that nothing landed in the target. For a real full disk I unshare a mount namespace and mount a 64k tmpfs, falling back to a user namespace and skipping if neither works. The test pins ENOSPC on album/2.jpg, the loose file moved whole, the album intact at its source, and no ".kamelo-copy" temporaries left behind. Cross-volume cases use a folder under /dev/shm, or the temp directory if /dev/shm is missing, so a move must copy rather than rename.

Edge cases to pin down are these. A move onto itself through a directory link, given in both directions, asks no clash question and changes nothing. A copy through the same link makes 복사본 copies for both folder and file. A hard link of the source in the target keeps its inode after an Overwrite move. A symlink to the source as the target does not destroy it. A target folder that is a link to the source folder leaves the source untouched. A hard-linked file deeper inside a folder keeps the source folder alive while the rest arrives.

Two more tests cover the remaining pieces. A folder copied into its own subfolder through a link does nothing and reports nothing done. FIFOs, sockets, and, only as root, a character device are left out, listed in specialFiles, and kept at the source by a cross-volume move while the regular file arrives. That last test expects three kept entries as root and two otherwise.